The type that describes a change a dialog sends (the draft going in, the answer coming back) is getting a new name. The dialog tests for cash movements and new registers still spell the old name in their helpers, so they would stop compiling. They need to follow the rename and keep testing exactly what they test now.

Three places here spell `ChangeRoad`, and all of them now need the type's new name. `Rig::road()` builds the description for a cash movement, with `send` calling `createCashMovement`. `tillRoad()` builds the one for a new register, with `send` wrapping `createRegister` in `withoutAnswer`. The `DialogRun` constructor takes a road and passes it to `runChange` together with the dialog cast to `FormDialog<Draft>`. I am renaming only: the fields these helpers fill and the way `runChange` consumes the value stay as they are. I keep the names like `road` and `tillRoad`, because renaming them would only add noise to a mechanical step.

One thing still needs a look. `withoutAnswer` is losing its definition in the file that held it. The new inventory code keeps calling it, so it probably lives on elsewhere, but I need to confirm that `tillRoad` can still reach it from this test file's includes. Nothing in the behaviour should move, so the test to pin down is that the existing cash-movement and register dialog runs build and pass unchanged.